When a log file is still being written, the log window shows only what was there when it was read. There is no way to keep the newest lines in view as the file grows. Users who watch a live log have to keep scrolling to the bottom by hand. I want a "Follow" command in the View menu, also reachable with Ctrl+Shift+F and from the toolbar. With it on, the view keeps the end of the log in sight as new lines are appended. It should carry a status prompt like the other commands.

This file holds the frame's command tables. MakeMenus builds the popups, and the View popup ends with Options and Bookmarks. GetAccelerators maps key strings to command ids. GetToolBarButtons lists the toolbar ids, with 0 for separators. GetCommandString gives each id its status prompt and tooltip, split by a newline. The tailing behaviour itself lives in the log view: its command route, the SetFollow/IsFollowing host calls, and the list's store-line tracking. What this file needs is the way to reach that command, under the id 32780 that the command header names ID_VIEW_FOLLOW. I use the bare number here because the neighbouring entries (32772, 32776) are also bare numbers.

The Follow item goes after Bookmarks in the View popup, labelled "&Follow\tCtrl+Shft+F" to match the existing "Shft" spelling. In the accelerator table, "Ctrl+Shift+F" maps to 32780. It has to be the full Shift spelling here, because these strings are compared with QKeySequence portable text. The table's order is only for reading, so I place the entry after Ctrl+Shift+B. On the toolbar, the button goes into the Find/Copy/Clear Sel group before the separator, which makes ten entries. It needs an icon, so the icon code gets a follow drawing for id 32780. The test already checks that every non-separator button has a non-null icon. The prompt text says what the command does and ends with "\nFollow" so the tooltip reads "Follow".

The tests should pin down the View menu contents, the accelerator map including Ctrl+Shift+F → 32780, and the toolbar tooltips with Follow after Clear Sel. The status bar also gains a FOLLOW pane. That pane is set up elsewhere, but the frame test should expect it.